The KeltestBadTag parameterized tests are reported under bare index suffixes like /0 and /1, so a failure or a --gtest_filter pattern does not say which checking level is being exercised. The test names should state the level they run at.

Right now KeltestBadTag is instantiated over the values 0 and 1 with the default name generator. GoogleTest then names the cases by index, and in the output and in filters they look like Levels/KeltestBadTag.DeadOrForeignTagsRaiseTheObjectManagersError/0. That only works if the reader already knows the parameter is a checking level. I'll pass a name-generating lambda to INSTANTIATE_TEST_SUITE_P that returns "CheckingLevel" followed by std::to_string(info.param), giving CheckingLevel0 and CheckingLevel1. These are plain alphanumeric names, so GoogleTest accepts them, and the two values produce different names.

Building the name from the parameter rather than info.index keeps it correct if more levels are added later. The file needs std::to_string from <string>, which it probably has already but I should check. The tagged2 suite gets the same generator, and the other suites in the project get similar readable names, so the naming style stays consistent. The tests themselves do not change.